Flash movies stored with an LZMA body (signature "ZWS") are rejected today as "not an SWF movie". Only "FWS" (plain) and "CWS" (zlib) headers are accepted. Movies published this way exist, and they should be recognised. Their frame size, rate, frame count and background colour should be read from the decompressed body, under the same memory bounds that apply to zlib movies.

Today ParseSwfHeader accepts a first byte of 'F' or 'C' and fails on anything else. So a "ZWS" file never reaches the body parsing. The zlib path takes the stored bytes after the fixed header, capped at kMaxSwfFileBytes, and passes them to InflateSwfBody with kMaxSwfBodyBytes as the output bound. Whatever it yields becomes the body, even if the stream is cut short. I want the LZMA case to follow the same shape. I'll accept 'Z' in the signature check and record it in a new lzma flag on SwfHeader next to compressed. I'll compute the stored length once for both paths and call DecodeLzmaSwfBody for 'Z'. Either flag then swaps the body pointer and size to the decoded bytes. The decoder in the shared SWF code deals with the ZWS layout: 4 bytes of compressed length, 5 property bytes, then the stream.

Edge cases matter here. A body too short to hold the properties should give an empty body, so the later reads fail cleanly. A declared dictionary of gigabytes must not allocate that much memory. A truncated stream should still yield its leading bytes, just as the zlib path does. The header comment and the shared-code comment need to mention ZWS. Tests should check that a ZWS movie parses to the same header values as its FWS twin, that a truncated ZWS still parses, and that a ZWS movie plays in the live player test.